Today the watermark always lands at the fixed position the user picks, even where it sits on busy detail. Users want an option that puts each picture's mark in its calmest place. The preview must show the position that is chosen, and saving must use that same position.

Right now renderPreview fills the text template and passes request.position straight to stampWatermark. The preview therefore always shows the mark where the user set it. Once the automatic position setting exists, the preview has to pick the same place that saving picks. Saving in stampAndEncode measures the image as read, before the sRGB conversion, and the comment there says "as the preview measures it". So here I fill the text once and ask CalmPlace::positionOn(canvas, text, request.position, request.style) for the position. I probably want it to return request.position unchanged when autoPosition is off. That value goes into stampWatermark, and I keep it in result.position so the window can report it.

PreviewResult needs a new position field. The canvas here is probably a scaled sample, not the whole picture, so the measurement could disagree with the saved file near ties. That still needs a look. A test should pin down two things. With autoPosition off, the preview's position equals the requested one. With it on, the preview and stampAndEncode agree on the same image.